On the order screen, when a clerk loads an existing order and types a different number over its 순번, 저장 changes the order that was loaded instead of leaving it alone. Typing over a loaded number should start a new order: saving should keep the loaded one as it was, register the new one under the next free number of that date, and tell the clerk which number it got. Picking a date should also propose the next free number on its own. Order quantities now use an exact decimal type, and the tests must follow both changes.

The delete test now has two cases that reach a number with no order behind it. In one the clerk clicks newbtn and types "5". In the other the clerk loads 01, sees 한빛건설 in hy04, and then types "05". In both, delbtn only shows OrderService::kNoOrder and 01 stays. The retyped case mattered because the screen still held a loaded order under a number that no longer matched the field. That gap is also where 저장 goes wrong: it writes onto the order that was loaded, not onto what the number field now says. I want a new number typed over a loaded one to mean "this is a new order".

On save, then, a number that no longer matches the loaded order should leave that row as it was. The save should insert a fresh order under the next free 순번 of the date and report it with "순번 02(으)로 저장하였습니다." I take the next free number, not the one typed, so the typed "05" cannot clash with an existing row. I considered refusing the save outright, but that throws away what the clerk typed. With numbering now proposed by the screen, pressing Enter on HY01 should fill HY02 with the next number, 02 when 01 exists.

That changes the delete test. The separate "typed" and "retyped" rows collapse into one "proposed" row. It presses Enter on HY01, checks that HY02 reads "02", and then expects kNoOrder with 01 left in place. The "gone" case, where another clerk deletes the order meanwhile, stays as it is. The stored() helper must build order_m3 with money::Exact::fromDouble, because the quantity is no longer a double and the screen now formats it exactly.

The new test, aRetypedNumberLeavesTheLoadedOrder, inserts order 01 with 20 m³. It loads 01 and confirms hy04, then types "05" into HY02 and "3" into HY31 and saves. It should pin three things: the single prompt text, order_m3 of 01 still "20", and a new row 02 holding "3". Checking both rows is what proves the loaded order was untouched, not just that a message appeared.